Opening a file while kuMemo is already running starts a second copy that first loads translations, fonts, accessibility support and screen fitting, and only then passes the file to the running window and exits. That makes the handover feel slow for no benefit. The handover should happen as early as possible.

Today main calls setupApplication right after constructing the QApplication. That function installs the Japanese qtbase translator, sets up the Japanese font, installs accessible interfaces and screen fitting, then sets the application name, organization name and desktop file name. Only after all that does main build SingleInstance and check handedOver. Moving setupApplication below the handover as it stands would break the handover, though. ProgramFolder::locate and the single-instance socket probably depend on the application and organization names, so those names must be set first.

I will move the three naming calls into their own nameApplication, declared in the header. main calls it first and calls the full setupApplication only once this process knows it stays. setupApplication still calls nameApplication, so any other caller still gets a fully named app. Naming twice just repeats the same setters. The icon timer still runs after the desktop file name is set. A test should check that nameApplication alone gives the expected names, and that setupApplication still sets them.